When a standardization step runs without a STRATA statement, it quietly treats each BY group as a single stratum. The "standardized" estimates then just equal the crude ones. This is almost always a forgotten statement, yet the log gives no hint, so users can publish unadjusted rates believing they are age-adjusted. The step should go on running as it does now, with the same status, but write one note per step. The note should say no strata were given and suggest naming the variables, such as the age group, in a STRATA statement.

Today resolve_data_sets in the syntax layer resolves the strata variables and the population statement, and then the reference statement unless the method is Mantel-Haenszel. When c.strata_count stays at zero, nothing is said. The estimates come out without adjustment for any variable. That is a legitimate computation, so stopping the step would be wrong. A note is the right level: status 0, the step proceeds, and the user is pointed at the likely omission. I'll add entry 177 to the procedure's message catalog as a kNote, with a hint naming the STRATA statement. I'll also add a matching kMsgNoStrata constant next to kMsgAlphaAsLevel.

I'll emit the note once, at the end of resolve_data_sets, after all three statements are resolved. That placement means it comes after any option notes those resolvers raise, and it fires once per step, not once per BY group. I could put it inside resolve_strata_variables, but then it would come out before the population and reference notes, which would make the log order odd. Keeping it at step level matches "each BY group is one stratum" in the text.

Existing expectations in the OptionResolution test change. The two cases with stat=risk and a RATE/MULT option have no STRATA statement, so after their 908-120 notes they now also show 908-177. I'll add a plain direct case without strata that expects only 908-177 and status 0. Cases that stop with a 3000 status show no 908-177 in their expected lists. They probably halt before the end of resolve_data_sets, but I should check that the harness compares the full message list for those cases.